When a side window cannot find a clear spot beside the main window, because other side windows already take the room, it falls back to a second, separate set of sums about the space to the right, left and below. That fallback follows different rules and sizes than the normal placement, so windows land in places that are hard to predict and keep in step. I want one set of rules: try the usual places clear of the other side windows, and only if none is clear, take the first usual place that fits, even if it overlaps another side window. Only when nothing fits at all should it cover the board.

Today `Place` first asks `PlaceAmongOthers`. That tries a list of places: right and left of the main window, at its top or below another visible side window, then below the main window. It makes two passes, first at the wanted size and then shrunk to the screen. A place counts only if it stays clear of everything in `taken`, which holds the owner's rect and the frames of the other side windows. If no place counts, `Place` works out `right`, `left`, `below` and `tall` by hand and resizes and moves the window with its own arithmetic. Only after that does it fall back to the board's geometry. So the crowded case follows rules that the place list does not share, and the two can drift apart.

My plan is to fold the fallback into the same loop. I am renaming the function `PlaceBeside`, in the header too, and it gets a third pass: shrunk, with the clearness test turned off. The passes become pairs of (shrunk, apart): (false, true), (true, true), (true, false). I need `<utility>` for `std::pair`. The place list already runs from most to least preferred. So the third pass lands on the first place that fits the screen and meets `Least()` plus the frame, and it ignores overlap with the other side windows. I could keep the hand-written fallback and patch its sums, but that would still leave two sources of truth. Reusing the list means the crowded case picks the same kinds of spots in the same order.

Turning off the clearness check must never let the window cover the main window. So I am dropping the owner from the list of rects to avoid and keeping only `others`. That is only correct if every entry in the place list lies outside the owner's rect. I still need to check how the places are built, at `owner.right()`, at `owner.left()` minus the width, and below `owner.bottom()`. Shrinking by intersecting with the screen only cuts a place down, so it cannot push a place onto the owner. I do not need a fourth pass that is unshrunk and unclear. Any place that passes the `screen.contains` test is already equal to its intersection with the screen, so the (true, false) pass covers it.

Everything else stays the same. The window is sized by `there.size() - frame`, each candidate must still fit inside `screen` and be at least the least size, and `Place` still covers the board when `PlaceBeside` returns false. The comments on the function and in the header need rewording to describe the three passes.

Tests should pin down four things. With no other side windows, placement is unchanged. With one window already on the right at the top, the next goes below it, or to the left, while those are clear. When every place is blocked by others but fits the screen, the window takes the first place in list order and overlaps a sibling, never the main window. When the screen is too small for any place at least `Least()` in size, the window takes the board's geometry.